The test helpers that copy packet bytes into a heap buffer disagree with each other. Some allocate one extra byte, so a one-byte over-read past the packet goes unnoticed by the sanitizers they exist for. One skips the copy entirely and passes a vector's storage straight to the host. Two different helpers called `Hex` also do opposite things: one builds bytes from numbers, the other prints bytes as hex text. I want every test to hand the code under test exactly the packet's bytes, with no slack, and I want helper names that say what they do.

I count four places that make a "heap copy of exactly the bytes", and they don't agree. The codec test's `Decode` allocates `bytes.size()`, plus one only when the input is empty. The `decodeShared` lambda in the shared-packet test allocates exactly `bytes.size()` and calls `memcpy` without checking for empty. `ModuleTest::Receive` allocates `packet.size() + 1`. The damaged-packet loop in the host test allocates `length + 1`. `ModuleTest::Receive` even carries a comment saying the copy is exact so an over-read is caught, but the extra byte means a read one past the end lands inside the allocation and nothing reports it. `ModuleTest::Send` makes no copy at all and passes `packet.data()`, and a vector's capacity can exceed its size, so over-reads there can hide too.

Patching each site would leave four hand-written variants to drift apart again. I'd rather have one function, `ExactCopy`, in a shared header (`test_bytes.h`, in namespace `fenwatch_wire`). It returns an owning buffer sized to the input and nothing more. Every site then reduces to `const auto exact = ExactCopy(bytes);` and passes `exact.get()` with the original size. For `Send` I can pass `ExactCopy(packet).get()` inline, because the temporary lives until the end of the full expression, which covers the `InspectSent` call.

The empty input is the edge I have to get right inside `ExactCopy`. An empty vector's `data()` may be null, and `memcpy` with a null source is undefined even for zero bytes. The old `decodeShared` did exactly that unconditionally. So the helper must skip the copy when the input is empty. For the allocation itself, `make_unique<uint8_t[]>(0)` is valid, but I still need to check that the code under test only uses the pointer together with a zero length. The damaged-packet loop starts at length zero, so it exercises this case on every run.

The naming clash is the second problem. In the codec test, `Hex({0, 0, 0, 0x12, ...})` turns small ints into bytes, while the capture test's `Hex(bytes)` turns bytes into uppercase hex text. I'll rename the codec one to `BytesOf`, with a comment saying each number is one byte of the packet, and keep it local because it takes an initializer list of ints. The text formatter moves into the shared header as `HexText`, and the capture test drops its local copy. I'll also put a `BytesFromHex` beside them for tests that want to write packets as hex strings. The module test header brings all three in with using-declarations so the test bodies stay short.

Nothing else about the tests should change: same expected bytes, same sizes passed, same cap arguments. Most of the edit is mechanical renames in expectations and case tables, and some lines get longer; I'll leave reflowing them to the formatter. I should grep for any other `make_unique<uint8_t[]>` plus `memcpy` pairs in the tests and move them onto `ExactCopy` as well, so no one copies the old pattern forward.

What the tests should pin down: the existing decoder, hostile-packet and damaged-packet cases now run against exact-size buffers, so under the sanitizers any read one byte past a truncated packet fails instead of passing silently. The capture test's expected lines must still match byte-for-byte with `HexText`, which confirms the shared formatter keeps the same uppercase digits and ordering as the one it replaces.